Setting the sample count on the Fourier object can leave it half-updated. If memory runs out partway through, for instance when a very large power-of-two length is asked for, the work buffer and bookkeeping already describe the new length while the bit-reversal table, window and twiddle factors are still sized for the old one. The next transform then reads past its tables. A failed resize should leave the object exactly as it was. The largest legal lengths should also work without integer overflow in the stage loops. Results for ordinary lengths must not change.

Right now `NumberOfSamples` validates the length and then mutates members one at a time. It reassigns `work_` to the new size, clears `samplesUnknown_`, sets `lastIndex_`, `bitCount_` and `dirty_`, and only then resizes `reversed_` and `blackman_`, fills them, and calls `BuildTwiddles`, which reassigns `twiddles_` from `lastIndex_`. The reassignment of `work_`, the two resizes and `BuildTwiddles` all allocate. If any of them throws `std::bad_alloc`, the exception leaves an object whose `work_` and `lastIndex_` say N while `reversed_`, `blackman_` or `twiddles_` still match the previous length. The guard flags also already claim the samples are known. `Transform` indexes `twiddles_` and the permutation by the new size, so it would read out of range.

I want the strong guarantee. I'll compute `bitCount` locally and build the work buffer, the reversal table, the Blackman window and the twiddle table into local vectors. Once they all exist I'll swap them into the members and only then update the scalar fields. Swapping vectors doesn't throw, so either everything changes or nothing does. The other way to do it would be to keep mutating in place and catch and roll back, but that needs copies of the old tables anyway and is easier to get wrong. Build-then-swap is the simpler route.

For that to work, `BuildTwiddles` can no longer read `lastIndex_` and write `twiddles_`. Those still hold the old state while I'm building. It becomes a const member that takes `n` and returns the vector, and the declaration in the class header changes to match. Inside the loop in `NumberOfSamples`, the window's denominator has to come from `nuNumSam - 1` rather than `lastIndex_`, for the same reason. It's the same value, so the window is unchanged. `BuildTwiddles` used to guard the size with `n > 1 ? n - 1 : 0`. That guard is dead now, because the only caller has already rejected anything below 2 and non-powers of two, so I'll size it as `n - 1` directly.

While I'm on large lengths, there's also the stage loops. In both `BuildTwiddles` and `Transform`, `span` is an `int32_t` doubled until it exceeds `n`. At the largest power of two an `int32_t` can hold, the doubling after the last stage overflows, which is undefined behaviour rather than a clean loop exit. I'll widen `half`, `span`, `g` and `k` to `int64_t` in those loops. The indexing arithmetic then stays in 64 bits, and the pointer offsets `stage[k]`, `w[k]`, `top + half` and `bottom[k]` are fine with that. I should still check how `n` is declared in `Transform`, since the comparisons now mix widths. Mixing signed 32 and 64 bits promotes cleanly, but I want to be sure it's signed.

Some edge cases. The smallest length, 2, gives a twiddle table of one entry and no butterfly stages past the first pair loop, which is the same as before. Bad lengths still throw `kErrBadLength` before anything is allocated, so they were already harmless. `timeWindow_` and the other settings aren't touched by the resize either way.

For tests, I want a check that, for several ordinary lengths, the transform output and `Timing`-independent results match what they were before. That proves the refactor changes no numbers. Another test should set a valid length, then request an invalid one, and confirm the object still transforms correctly at the old length. Provoking an allocation failure for real is awkward. If the project has a way to inject allocator failure, a test should confirm that the old length, indices and outputs survive a failed resize. Failing that, a large-length test run under a sanitizer would at least catch the old overflow in the stage loops.